For a nitrogen-rich gas, the phase envelope reports the wrong cricondentherm and cricondenbar. Near the critical point the curve passes local temperature and pressure maxima below the true ones, and whichever comes last is the one reported. A trace that stops before running its full course still sets the curve's T_max and P_max even though it may not have reached them. Replaying the kept curve on every later request also costs too much, because it resets and re-reads everything. I want correct extremes, no extremes from a trace that stopped part-way, and a cheaper replay when only the crossings and the bubble/dew lists are needed.

In record_events, each kTmax event overwrites T_at_Tmax, P_at_Tmax and the two compositions, and each kPmax event overwrites P_max. That is fine when the curve has one temperature maximum and one pressure maximum. Near the critical point of a nitrogen-rich gas, though, the trace passes local extremes before or after the real cricondentherm and cricondenbar, and the result ends up holding whichever event fired last. I will keep the largest instead. T_at_Tmax and its compositions change only when the new T is higher, and P_max becomes the maximum of the old value and P. The tmax flag is still set on every such event, so anything that depends on having seen a maximum behaves as before. The comment on EnvelopeResult should state this rule.

ENVTRACE then raises these extremes to at least the largest point on the curve whenever the curve is valid. Validity only means the points were kept, early_stop is 0 and P_low equals P0. A trace that gave up because a step or a point would not converge is still "valid", yet it may never have reached the maxima, and it would leave partial T_max and P_max that callers read as limits beyond which no bubble or dew point exists. So I need to know whether the trace finished its course, meaning it left the pressure or temperature bounds. trace_curve gets an out-flag that is set only on that bounds exit. It is reset at entry, so the restart from a higher pressure reports its own outcome. ENVTRACE returns before computing the extremes when the flag is not set, which leaves them at 0. The comment on EnvelopeCurve should say this too.

ENVREPLAY currently clears the whole EnvelopeResult and the whole EnvelopeWork on every call, then evaluates all the cubics of every segment. It runs on every later request, and both structures are large. Most of their size is the per-given-value composition rows. A replay with nT temperatures and nP pressures writes only the first nT and nP rows, so I give EnvelopeResult a clear(nT, nP) that zeroes the scalars, the bubble and dew lists, those rows and the counters, and leaves the rest alone. I also drop the reset of the work, since each segment sets the values the events read and LOGLIST sets the given lists. Whether anything else reads stale fields from the work still needs checking.

Callers that only want the crossings and the bubble/dew values can pass a new defaulted crossings_only argument. In that mode I first build only the temperature and pressure cubics, the two variables at NC and NC+1. I pull the single-variable cubic out of segment_cubics so these two can be built alone. I skip the segment unless one of those cubics reaches a given log value. The check takes the cubic's least and largest values over the span between -h and 0, looking at both ends and at any stationary points inside. h can be negative, so the span uses min and max of -h and 0, and the comparisons are inclusive. An empty list never matches. The declaration should say that in this mode the extremes and critical point in r are incomplete.

Skipping segments this way could change event state carried from one segment to the next. The prev slopes are still rebuilt per segment before the check, so the next segment's data does not depend on a skipped one. The selectors and spec are read after the check, so that reading needs a look to confirm nothing relies on them carrying over.

Tests should cover the following. A nitrogen-rich feed whose curve has several local maxima should report the global cricondentherm and cricondenbar, with matching compositions. A trace forced to stop early should leave the curve's T_max and P_max at 0. A crossings-only replay should give the same crossings and bubble/dew lists as a full replay. After a larger replay, a smaller one should still give correct results.